Circular moves given by centre (I/J/K) come out wrong when a coordinate rotation is active together with a mirror or a scaling. The drawn arc's centre is turned by the rotation but not mirrored or scaled, so it misses the transformed end points, and with one plane axis mirrored the arc is solved in the wrong direction. Such arcs should follow exactly the mirror, scaling and rotation the end points go through. Separately, an R-programmed arc that ends where it starts in the plane should be treated as a 0-degree arc with no move in the plane, not solved as if it had a real span.

With a rotation in the chain, SolveArcByCentre solves the arc in programmed coordinates from the start and end value points and IJK. It then moves only the centre through the rotation, with rot->Apply, and adds the work offset from the ref-point transform's defining block. The end points of the final CGraphicCircle are the fully transformed GetStartPoint and GetEndPoint, but the centre has skipped any mirror or scale. The solve also uses the clockwise flag it is given. ApplyTransforms has already flipped that flag when the mirror FlipsArcDirection, so in programmed coordinates, where nothing is mirrored yet, the arc runs the wrong way.

I mean to solve in the programmed direction. I'll work out whether the chain mirrors one axis of the plane, using a helper MirrorsPlane(chain, m_planeCode), and pass clockwise != mirrored to the programmed solve. For the centre I'll walk the chain in order, bounded by both Count() and CTransformChain::kMax. I'll apply each mirror, each scale and the rotation itself, so the centre goes through the same steps, in the same order, as the end points. The ref-point offset stays as a separate addition afterwards, as it is now. Applying only the first mirror found by Find, or composing by hand, would risk a different order from the end points. Since the final arc is drawn with the given clockwise flag in placed coordinates, a one-axis mirror also reverses the sweep, so I store -solved.m_sweep in that case. The radius needs no change here; I still need to check how a negative scale factor is counted by MirrorsPlane.

In ApplyTransforms, an R word with start and end coincident in the plane has no defined centre. I'll check Geometry::CoincidentInPlane first and set m_solved false without the "radius R is too small" message, since this is a 0-degree arc and not an error. I'll also confirm that the caller treats m_solved false as no in-plane move.

Tests should cover these cases under rotation, each checking the centre, the drawn end points and the sweep sign:
- one plane axis mirrored: the centre is mirrored and the arc's direction is reversed;
- both axes mirrored: the direction is kept;
- a scale: the centre is scaled.
An R arc returning to its start should draw no move in the plane and log no message.